The allocated-size walk starts its helper threads too late on trees made of many small folders, because only entries count toward the threshold, even though every folder costs an open and reads. Large flat folders also leave helpers idle. Helpers should start sooner and share work more evenly, and the header should describe what the walk actually does.

Today the calling thread reads `poolAfterEntries` entries (2048 by default) alone before it starts helpers, and every entry counts the same. A tree of many small folders pays an open and at least one read for each folder, so the calling thread does a lot of sequential work before any helper starts. I am making each folder the walk enters weigh 16 entries toward that threshold. I prefer this to lowering the default, because a flat folder still gets its single-threaded start, and the tuning knob keeps its meaning in entries. The header comment on the walk and the `poolAfterEntries` field both need to say that a folder counts 16, or a caller tuning it would misjudge when helpers start.

In the walker, a large folder is read in 256 KB pieces from its third read on, and parts of each read are queued ahead for other threads. So a level can hold a read that was partly shared out, and it keeps that read whole instead of dropping records to `pendingBudget`. The documented bound on pending records therefore rises by up to one large read, which the `pendingBudget` comment must state. A test should check that helpers start earlier on a tree of small folders, and that a flat folder is still counted exactly once.